Today, any SIGFPE reaching the tool is reported as a divide fault in its own code, even when another program simply sent that signal with kill. A SIGFPE sent from outside should end the run the way that signal normally does, so callers see the true cause of death.

OnFault is the SA_SIGINFO handler for SIGFPE, and right now it calls Handlers.DivideFault with the location of si_addr whatever the source. For a signal sent by kill or sigqueue, si_addr points at no faulting instruction, so the report is false and the run's exit does not show a signal death. The kernel sets a positive si_code (such as FPE_INTDIV) only for a real arithmetic fault. User-sent signals carry SI_USER (0) or negative codes such as SI_QUEUE or SI_TKILL. So I will report a divide fault only when si_code is above 0.

After that check, in both cases, I put SIGFPE back to SIG_DFL and raise it. The parent then sees death by SIGFPE. If DivideFault ever returns, this also stops the handler from going back to the faulting instruction, where it would probably fault again. Both calls may be used inside a handler. A test should send SIGFPE while the program is blocked and check that the status reports a signal end with EndSignal equal to SIGFPE, and that no divide-fault text appears.